The test programs' main() does not set up the local time zone the way the client and server mains now do at startup. Tests should run with the same local-zone handling as the real programs, so that date and time behaviour under test matches what ships.

Today the shared test main sets QT_QPA_PLATFORM to offscreen if it is unset, pins LC_ALL to C.UTF-8, enables QStandardPaths test mode and sets the default QLocale to Chinese (China). The orvane client and qfl-server mains now call platform::keepLocalZoneLoaded() first thing. I don't know the exact reason this has to be early, and I won't guess. If the tests skip that call, they run under a different local-zone setup than the programs, and a test could pass or fail for reasons that never occur in production.

So I include platform/core/LocalZone.h and call platform::keepLocalZoneLoaded() in the test main. I put the call after the environment variables are set and before QStandardPaths and QLocale are configured, with a short comment saying it mirrors the programs. The QApplication is presumably constructed after this point, which matches the client, where the call comes before QApplication. Whether the call depends on any environment variable, such as TZ, still needs a look. A useful test would check that local-time conversions in the tests agree with what the programs produce.